The printer link's per-stream report, returned by the Streams control call, tells an operator how many bytes, cards, copies, errors, dropped, cut and refused items each job had and what state it ended in. It does not say how much of a stream is still waiting to be printed. Operators need that count in every stream's line to tell a stalled job from a finished one.

Right now each stream's line in the Streams answer carries stream, from, bytes, cards, copies, errors, dropped, cut, refused, state, job and printer fields, in that order. Nothing reports work that has been accepted but not yet sent out. So a job with data still queued looks the same as one that simply has few cards. I want a waiting count in the report, placed right after refused and before state. That keeps the counters together and leaves state, job and printer at the end, where readers that cut at " job=" still work. The formatter that builds this line, probably in the link's stream bookkeeping, needs a per-stream waiting counter, and that counter has to drop back to zero once a stream is finished or broken.

In KeepsEachJobsStreamApartAndSaysWhatBecameOfIt, both streams end up whole or broken. So the test should expect waiting=0 for each of them, in the full two-stream answer and in the single-job lookup for job 8. Other tests or parsers that match the exact report text probably need the same field added, and that still needs checking.